The chord diagram window's regeneration flag, `StartupComplete`, is toggled directly by many callers: the reverse lookup, the family-filter helpers and the panel handlers. Its name no longer fits. Callers also close or reopen it by hand, so a missed reset leaves regeneration stuck open or closed. Regeneration should be gated in one consistent way, and it should read clearly in code and tests.

Today the reverse-lookup double click sets `StartupComplete` to false, then true, then sets it true again around `CreateChords`/`DisplayChords`, then false. `RegenerateVoicings` flips it too, and the panels assign through `gate() = true/false`. Each caller has to remember to restore the flag. That is the fragile part. The flag no longer means "startup finished"; it is a gate on regeneration. So I am renaming the member to `gateOpen`. Callers then go through a hold object and a `showVoicing` request, or through `setGate` in the panels, instead of poking the bool directly.

This file holds the test stub and the fixture. Its only work is to follow the rename. `StubChordWindow::CreateChords` still logs "CreateChords(gate closed)" when the gate is shut. `PanelFixture::gate()` now returns a reference to `gateOpen`, so tests can still force the gate open or closed. Tests should still check that the formula list is reloaded only while the gate is open. The logged strings must stay the same so existing expectations hold.